When the data window opened from the trend button is closed, the main window only comes back after the running exchange with the sensor has finished, so for a moment nothing is on screen. The main window should reappear at once on close, and polling should resume shortly afterwards.

Today the test trendButtonOpensTheDataWindowAndLogsEveryRow closes the data window and then runs the virtual clock, for up to 2000 ms, until the main window is visible. Only after that does it check that the task timer is active. So the test accepts a main window that returns only after the close has been served by later ticks. While an exchange is still waiting, the user sees neither window. I want the close to show the main window straight away. The data window's handover, meaning the stop of its own traffic and the restart of the main task timer, can still finish once the current exchange is over, so that no handler of a freed window runs.

This matches the other work going on: waits that hold input, windows that show before their first exchange, and a close that is served by the next tick. In the test, I check f.main.isVisible() right after data->close(), with no clock advance. Then I run the clock until taskTimer() is active, within the same 2000 ms bound. The existing checks stay as they are: the trend button is visible, and dataWindow() is null after DeferredDelete is processed. The close path itself probably needs a look, to make sure it shows the main window before it waits.